The chooser dialog lets a caller give a caption, a label above the items, the items themselves and a preset. It has no way to put a caption on the box that groups the items, so some dialogs cannot say what their options are. Callers need to pass a group caption and have it show on the frame. Tests need to be able to check it. Prompters that do not care about it must keep working unchanged.

Right now QtPrompter::choose builds a QDialog with a label and an untitled QGroupBox, then adds one radio button per item and checks the one at the preset index. Nothing carries a group caption. I could add a fifth parameter to the pure virtual, but then every prompter would have to change. Instead I'll bundle the arguments into a request struct that has a group field, and add a second virtual choose that takes it. Its default forwards to the old four-argument form, so SilentPrompter and the other prompters can ignore it. SilentPrompter needs a using-declaration so that the overload does not hide the base choose. In QtPrompter, the old signature forwards with an empty group, and the real work moves into the new overload. An empty group gives a box with no caption, which matches today's look.

I'll also give the dialog an object name, "ChooseDlg", so tests can find it. The scripted test prompter should record the group next to caption|label, which lets tests assert the exact group text. Its old overload should forward too, so both paths record the same thing.